The work lane does not build on Windows because it uses POSIX-only headers and calls to lower its thread's priority. It should build there too and still run the odds' work below the window's priority, so the window stays responsive on a busy machine.

Right now `yieldToWindow` includes `sys/resource.h` and `unistd.h` and calls `setpriority` on `gettid()` with a niceness of 10. That keeps the calculation behind the event loop on Linux, but none of it exists on Windows, so the file fails to compile there. I will keep the POSIX path behind `#ifndef Q_OS_WIN` so Linux behaves exactly as before. On Windows I will call `QThread::currentThread()->setPriority(QThread::LowPriority)`. That stays inside Qt, which the file already uses, rather than pulling in `windows.h` and `SetThreadPriority`. I should still check that `setPriority` takes effect when the current thread is one Qt has adopted and did not start itself.

One difference matters. On Windows, threads the lane starts do not take on its priority, so the odds' own workers stay at normal priority. I will say so in a comment rather than hide it. A test should confirm that the file builds on Windows and that on Linux the lane thread's niceness is still 10 after the call.